The C++ sources, both UI code and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls are indented in different styles, and include order and case-label layout vary from file to file. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than whitespace.

In the FinishPage constructor, a few statements that create widgets are too wide or wrapped by hand. The saveWebPage_ radio button sits on one overlong line. The changeFolder button and the clipboard_ option wrap with their arguments aligned under the opening parenthesis of Named. Other files have the same drift: long EXPECT_EQ lines in tests, gtest included after Qt headers, case labels with their statements on the same line, and a short one-line body such as WizardPage::NumberStep split across three lines. Fixing these by hand would leave nothing to stop the drift coming back. So I am applying a single formatter style across the sources rather than tweaking this file alone. That means some edits in other files go the other way, for example joining NumberStep onto one line.

Here, the layout becomes a break after the assignment, with the whole Named(...) call on the continuation line. When that is still too long, as for the clipboard option, the second argument goes on its own line. Object names, label texts, mnemonics and buddy wiring stay exactly as they are, so the tests that look widgets up by name need no change beyond their own reformatting. The checks are that the code still builds and the existing tests still pass. A formatting check in the build would keep the style from drifting again.